The render command can destroy files it was never meant to touch. If the output path names the input MIDI file, through a symlink, a hard link or just another spelling, the song gets overwritten with its own rendered audio. If a render fails partway, the old file at the output path is deleted, not left alone. Error messages about an unreadable input also name the path twice. I want two things. A render that cannot finish should leave whatever was at the output path as it was. Aiming the output at the input should be refused with a clear message.

Today `render` reads the song, then calls `wav.open` on the output path, which truncates it at once. On any later problem, `abandon` closes the writer and calls `std::remove` on the output. So a failed render deletes the user's earlier file. If the output is the input file, the MIDI is already gone by then. The writer is moving to a temporary file beside the target, which is renamed into place only when `close` succeeds. Given that, `abandon` should call `wav.discard()` and stop removing the output itself. A failed `close` should go straight to `fail`, because `close` already throws the temporary away or reports why the commit failed. Removing anything there would only reach the old file.

Comparing the two path strings would miss symlinks, hard links, "./x" against "x" and similar spellings. So I compare the device and inode from `stat` on both paths, and check this before the song is read. If either `stat` fails, for example because the output doesn't exist yet, the paths are treated as different, which is the common case. The refusal exits with code 2, probably the tool's usage-error code, since the arguments are at fault rather than the render. With the writer no longer truncating the target up front, this check is what keeps a same-file render from replacing the song with its own audio. `MidiFile::read` already puts "cannot open " and the path in its messages. Prefixing `options.input` again produces the doubled path, so I pass `song.error()` through as it is.

Tests should cover three things. Rendering onto the input through a symlink and through a hard link is refused with exit 2, and the input's bytes stay the same. A render that fails after `open` leaves a pre-existing output byte-identical and no stray temporary behind. A missing input is reported with its path exactly once.